The window menu can choose a recording device or "what is playing", but it cannot capture a single program's sound. The menu should offer a submenu listing the programs now playing, with each entry filled in as the submenu opens. When the feature is unavailable, disabled entries should say why.

The window system interface is gaining submenu support. A menu item can now be marked as opening a submenu, an item can be disabled, and there is a new pure virtual `SetSubmenuEntries`. When the submenu opens, the platform calls `MainWindow::OnSubmenuOpening`, and the window fills in the entries at that moment. This file is the test fake of `WindowSystem`, so it has to override the new virtual or it stops compiling. The fake already keeps `menu` as the platform's standard window menu and `quits` as a count.

In the fake I record the entries per item id in a map, keeping only the last set for each id. I also add an `OpenSubmenu(id)` helper that does what the real platforms do: it calls `window->OnSubmenuOpening(id)` and returns the entries that call set, which needs `<map>`. Tests should check that opening the program submenu lists the programs with ampersands doubled in their names. They should also check that the disabled explanatory entries appear when there is no program, when Windows is too old, or when the source does not support it.